The window tests have grown long and repetitive. Several of them are split into a Qt data function plus a test body just to run a handful of rows, and the typing test's helper spells out its four boxes and prompts with parallel arrays and a tangled condition. The suite should read more compactly, with each behaviour stated once and checked in as few comparisons as practical. It must keep exactly the same coverage and expectations, including the reference image names the visual test already uses, so that shrinking the code weakens none of the checks.

In the play tests, onlyAWholeClickOrTapOnWhatTheQuestionAsksAnswers and keysPressNoButton each pair a _data function with a body that uses QFETCH or QTEST. For twelve and four rows, that framing costs more lines than the checks themselves. The enter lambda in the typing test caches the focus widget, builds two std::array literals per iteration to map an index to Inp1..Inp4 and LbSub1..LbSub4, and renders each box with a nested condition. After the last entry it makes three separate statements to check the feedback and the counters.

I'll turn each data-driven test into a plain loop over an inline table. For the click test I'll use a tuple of row, target and press with using enum for Ctl and Press, so the table stays readable. Rather than compare inside the loop, I'll collect each case's counters into a QStringList and compare the joined string once. That way a failure shows every case's outcome side by side, which makes up for losing the per-row tags. The expected string has to keep the old rows exactly: five cases ending "1/0 1/0 1/0 1/1 1/0", then seven "risposte/0". keysPressNoButton becomes a loop over -1, 3, 12 and 30, with one QList<int> comparison covering terminations, VIA's visibility, the giudizio and whether anything holds focus. The trade-off is that a failing row isn't named in the message. Still, the four values printed together, against row < 0 for VIA, usually identify it.

For the box helper, I'd rather derive each control by offset from index(Ctl::Inp1) and index(Ctl::LbSub1) than keep the arrays. That only holds if the four boxes and the four prompts are consecutive in the Ctl enum, and I still need to confirm that. I'll also simplify the rendering. A box shows "-" when neither it nor its prompt is visible, and otherwise its text followed by "?" exactly when it is enabled. Today "?" also requires the prompt to be visible. Dropping that clause assumes no box is ever enabled while its prompt is hidden. I have to check this against the existing expectations such as "2 cm|16 cm|?|-|2/0", which must stay byte for byte. Operator precedence matters in the shorter form. The sum of the two visibilities binds before the comparison with zero, and the conditional chain then groups to the right. I'll re-query the focus widget for the Return key instead of caching it, which fits the comment about typing wherever the focus is.

The closing check folds the final counters and the feedback log into one comparison by taking the last three characters of enter("12"). That works because the counters are single-digit "5/1" here. If they ever reach two digits it would need revisiting.

The same flattening applies elsewhere. The layout test in the form1 window tests loops over its screen sizes, and the visual test loops over the start screen and six kinds. There the names must remain "start" and "kind1" to "kind6", because the reference images are found by name. A shared checkFigures helper in the common header lets figure checks stop early once a test has failed. The image comparison can average 4×4 blocks by scaling the image down instead of summing pixels by hand. Its 40-per-channel threshold corresponds to the old per-block sum limit of 40 × 16, though smooth scaling may round slightly differently.

The tests should still pin the same behaviour. Each click or tap case must produce its old counters. Keys must neither end the program, press CLASSIFICA or VIA, nor leave a button focused. The typing sequence must show the same box states, the same feedback sequence, and a changed LbCodice afterwards.